A quick grab can miss the piece. If the mouse button goes down on a piece and the pointer moves on before the next frame runs, the game treats the press as happening where the pointer ended up, so the piece under the press is not picked up. A fast press-and-drag should take whatever was under the press, then follow the hand from the next frame onward.

Right now `CMgrInput::GetCursor` just returns the live `InputHub::Cursor()`. When a press and several moves are queued before one frame, the frame that first sees the button down reads the cursor after all the moves, often off the piece. There is already a similar fix for quick taps: `HoldBackRelease` and `releaseAtFrameEnd` keep a release from being seen before the press. I want the same idea for position. When either button goes down and nothing is held yet, I store the hub's cursor, which has just taken the press's position. `GetCursor` returns that stored point until `EndFrame`, and the next frame sees the later moves. Queuing every input event per frame would be more exact, but it is far heavier than this. `GetCursor` is static, so the held state is static too. Only the first press per frame counts. `Init` must also clear it.

`EndFrame` now also lets go of the held cursor, on top of the held-back releases it already clears, so every frame has to call it. One early-return branch in `CApp::Frame` that presents and returns needs the call added. I should check other paths too. The test presses inside piece 0 and moves four steps before one frame. It asserts the piece is held after that frame, then releases at the final point and checks the piece lands at (420, 380).